The application's settings live in one process-wide global that dialogs, the cross-section window and the analysis run reach for implicitly. This hides which code depends on settings, couples every window to a single shared instance, and lets tests only poke the global. The settings should belong to the session and be handed explicitly to whatever reads them, with no change in behaviour.

Today the cross-section window reads a free-standing `settings` object. It uses it to paint the cross-section and to step columns, where it also pulls the file rate from `windowDisplay()`. It uses it again for `blockOrder` when computing row frequencies for the CSV. `installDialogLook` finds settings on its own as well. I'm moving the settings into `Session` so that the cross-section window goes through `controller().session().settings`. `installDialogLook` will take the settings as a parameter, the way the options, about and info dialogs will pass theirs. In `stepColumn` I'll take the session once and use `session.display.fileRate` alongside `session.document`, so all three values come from one source instead of mixing accessors. Leaving a global alias in place would have been less churn, but it keeps the hidden dependency this work is meant to remove.

One subtlety is in the run code. `recordChart` read `settings.blockOrder` while its method came from `params`. I'll pass `params.blockOrder` explicitly so both come from the same run, rather than reading settings that could differ. Callers such as `runAboutDialog` and `runInfoDialog` also need updating to supply settings, and the tests have to switch from the global to a `settings()` accessor. Tests should pin down that charts, cross-section stepping and the saved CSV frequencies come out exactly as before.